At start-up, the content update dialog freezes the whole frame while it checks for an internet connection and downloads the resource index. The window stops redrawing until the server answers. The check and the index download should run while frames keep drawing, with "Checking update..." showing until they finish.

Right now `startUpdate` calls `PES_ResourceInit()` synchronously. The comment there says it blocks the frame for the internet probe and the index download, so a slow or unreachable server stalls drawing. Afterwards it posts `kResourceMessageDone` on failure, or sets "Downloading updates..." and posts `kResourceMessageNext`. The archive downloads already ride on the frames; only this index step doesn't. I'll switch to `PES_ResourceInitAsync`, which takes a completion callback with a `usable` flag, and keep the same two outcomes inside the callback. The async entry point probably needs to be added or checked in the resource module.

The risk is that the dialog may be closed before the callback fires, and then `this` dangles. A raw capture is not enough. So I'll give the dialog a `std::shared_ptr<bool> alive` member and capture a `weak_ptr` to it. If the pointer has expired, the callback returns and does nothing. That needs `<memory>` in both files. A test should check three things: no frame waits during the probe, a closed dialog ignores a late completion, and the unusable and usable paths still post Done and Next respectively.